When an author types a character code into a document (a named code from the entity table, "&amp;", or a bare "&"), saving treats the file as not reading back. On reopening, those codes come back as the characters they stand for, so the reopened text no longer matches the editor's text character for character. The save then asks for confirmation, or offers UTF-8, even though the file reopens exactly as the author meant. A save should ask only when the reopened characters really differ. The fuzz target should cover typed codes.

Today `SaveBytes` and the join check in `Write` accept bytes only when `textOf` returns the editor text unchanged. The fuzz target mirrors this: it types plain letters at both ends and expects `ReadsBack` to hold exactly when the save bytes equal `Write`'s bytes and reopen to the same string, unless the save offers UTF-8 instead. With a table present, a typed "&aacute;" is read back through the table as its character. The strict comparison fails, so the save asks, and the UTF-8 fallback fails the same way.

I don't want to escape the author's ampersands so the codes survive literally, because that changes what they meant. Instead, the comparison should accept either the exact text or the text with its codes decoded by the table, the way a reopening reads them. That decoding uses the references the reopened format keeps, passed through `StoredForm`. The references belong to that particular read, so the harness computes the expected form from each reopened document's own `Format.References`. Without a table, nothing is decoded and only the exact text counts. The save path, `Write`'s spliced-join check, the UTF-8 fallback and the header comment all need to switch to one shared criterion, so they cannot drift apart.

In the fuzzer I'll add " &aacute;&amp; & " and the table's first code to the typed ends. The harness will then check three things. First, `ReadsBack` holds exactly when plain `Write` bytes reopen to the text or its decoded form. Second, a save that reads back writes `Write`'s bytes and reopens as meant. Third, `Utf8Instead` implies a UTF-8 reopening that reads as meant, with `ReadsBack` false. The stray "&" checks that text which is not a code is left alone.